A control bound to a write-only parameter never learns that its module is silent. Such a parameter is never polled, so a radio group on a dead station keeps its normal colour after the user picks an item. The links should hear when the module stops answering, and again when it answers, just as they would after a read. They should hear only once per change, not on every write.

In SetValue, a ctWrite parameter first reads the current word by a direct EEPROM or RAM read. It stores the error in the error flag and returns when that fails. Otherwise it merges the masked bits and writes, then sets the flag from the write. No link is ever told of the flag. For read parameters the polling report carries the flag to the links. A write-only parameter has no such report, so its error flag changes without anyone seeing it.

I'll note the flag on entry and, on both exits, call NotifyLinks with ValueChanged and the current Value, but only for ctWrite and only when the flag's nonzero state differs from the one on entry. Notifying on every write would repeat the silent report each time and break the "told once" behaviour a failing read has. Other comm types keep relying on polling. The header comment for SetValue needs the new behaviour stated. Tests should pin down several things. A silent module reports the old value with the flag set, and only once across repeated writes. Recovery reports the written word with the flag cleared. A further successful write reports nothing. A radio group on a silent station turns SilentColor when an item is picked and shows no message.